Every time the store hands out a key for a new folder or message, it also writes a bookkeeping row, so each insert costs an extra write to the store table even when nothing is ever deleted. The guarantee itself must stay: a key that was once given, including that of a deleted newest folder or message, must never be given again, not by another process and not after a restart. That includes folders deleted together with their messages. Adding rows should not pay for this; only deletions should leave a record.

Today NewKey runs an INSERT into `store` with ON CONFLICT DO UPDATE and RETURNING. It computes one past the larger of the table's highest id and the remembered "last.folders" or "last.messages" value, stores that back, and returns it. So the remembered value always tracks the last key given, which is what makes a deleted newest row's key safe from reuse. The cost is that every new folder or message turns into two writes: the row itself and an upsert on `store`.

The record only matters when the highest row vanishes. While no row is deleted, MAX(id) of the table already equals the last key given, so remembering it on insert adds nothing. I can move the bookkeeping to the moment a key leaves the table. NewKey becomes a plain SELECT of MAX(highest row, remembered value) + 1 and writes nothing, and a new RememberDeleted(table, key) upserts the remembered value when rows are removed. I keep the same "last.*" store keys, so files already carrying a value keep working, and files that never had one still go on from their highest row, as the comment says.

RememberDeleted has to take the maximum of the stored value and the deleted key, not overwrite it. A later deletion of a lower key must not pull the remembered value back down, or a previously deleted newest key could come round again. The stored value goes through CAST(value AS INTEGER) and IFNULL so it compares as a number whatever form it was saved in. Recording every deletion, not only the newest row, is simpler than checking whether the key was the maximum, and the MAX makes the extra writes harmless.

DeleteMessage needs a call after the row is dropped and before the journal entry, inside the same transaction, so a failure rolls both back. DeleteFolder is the harder path. With contents, it wipes all messages of each doomed folder. Before, the insert-time record covered that for free; now I have to remember the highest message id per doomed folder. I can get it from the count query by also selecting MAX(id), which spares a second query, and call RememberDeleted for messages only when the folder had any. Each doomed folder id itself is remembered too. The checks for MAPI_E_HAS_MESSAGES and MAPI_E_HAS_FOLDERS must still come first, so a refused delete writes nothing. I should probably also look for any other place that removes folder or message rows, since each one now has to remember what it removed.

The header comment on NewKey should say that the guarantee now rests on deletions leaving a record, and declare RememberDeleted beside it. The rule stays that the caller holds the lock and a write transaction. The comment above NewKey in the source should say that new rows write nothing extra.

For the test, the existing case where the highest message is deleted and the next save gets a greater key must keep passing under the new scheme. I add a case that pins down the path the old insert-time record covered implicitly. Create a folder, save a message into it, delete the folder with its contents, then check that a new folder gets a key above the deleted folder's and a new message gets a key above the deleted message's. That catches a DeleteFolder that forgets either table.